When writing a snapshot under a key that already holds one fails (full disk, I/O error), the existing entry is lost. A refused write should leave the key holding what it had before, so callers still find the old snapshot after the write returns false.

Right now the write path calls EraseLocked(id) as soon as the key parses, before anything can fail. After that it checks the injected write fault, then either flushes and writes a large buffer straight to the file, or flushes pending bytes if they would overflow kWriteBuffer. Any of those can return false, and by then the old extent is already gone from m_index. The documented contract says the caller keeps the object itself on failure, but the key has silently lost its previous contents.

I'll build the new Extent in a local, fill in its offset on whichever path runs, and only once the bytes are written or gathered call EraseLocked and set m_index[id]. Erasing must still happen before m_index[id] is assigned, since EraseLocked probably adjusts m_live for the old entry. The header comment should say the key and other entries keep what they held. The full-disk test should try to replace an existing key under ENOSPC, expect false, and still read back the original bytes.